The helper that fetches a sub-object from a host object (the active document, a document's character styles or style groups, a word's characters) is named in a way that probably collides with a Windows header macro of the same name. Code that includes the Win32 headers can then see the call rewritten or fail to build. I want the helper to have a name that cannot clash. Every test, including the character-style tests, should call it under that name and behave exactly as before. The Windows end-to-end tests and the portable tests then share one spelling.

The character-style tests walk a document the way the settings dialog does. `CollectPaths` fetches a container's `kCharacterStyleGroups` collection, recurses into each group by index, then fetches `kCharacterStyles` and records a colon-joined path per style. The fixture's `document()` gets `kActiveDocument` off the application. The other tests look styles up by name through nested groups, check that unknown names and indexes fail, apply a deep style and find it in the dump, and refuse a style from another `StandInHost`'s document. Every one of these starts with `host::GetObject`, which takes an object and a dispatch code and returns an `ObjectRef`.

The trouble is probably the name itself. The Win32 headers define `GetObject` as a macro that expands to an A or W variant. Any translation unit that pulls in `windows.h` before our host headers, such as the Windows end-to-end test that includes `ComObject_win32.h` and `AttachHost_win32.h`, risks having `host::GetObject` rewritten into something that doesn't exist in our namespace. It only happens depending on include order, which makes it fragile rather than obviously broken. Portable test files like this one may never hit it, but they share the helper with the Windows code.

I could `#undef GetObject` after the Windows includes, or wrap every call in parentheses to stop macro expansion. Both only patch over the clash. Every new Windows file would need the same ritual, and undefining a system macro can break unrelated code that expects it. Renaming the helper to `GetObjectRef` removes the clash for good. The new name also fits what it returns, since it yields an `ObjectRef`, unlike `host::Get`, which returns a value the caller then unwraps with `.object()`. I keep the signature and behaviour the same: same arguments, same dispatch codes, same errors on a failed call.

The rename has to reach every caller at once, because the old name should stop existing rather than linger as an alias that keeps the macro problem alive. In this file that means `CollectPaths`, the fixture's `document()`, and each lookup in the name, failure, dump and foreign-document tests, including the nested call chains. The annotation tests' `style` helper and nested-group test need it too, along with the undo loop there, the call-count, planned-failure and live-object tests, and the Windows binding test that wraps it in `host::Required`. Callers in the library itself still need a look. Those other test files are also picking up `Utf.h` from `base` instead of `dictionary`, and the annotation and Windows end-to-end tests are dropping the recording UI. None of that touches this file, whose includes stay as they are.

I don't expect any behaviour to change, so the existing assertions are what should hold. The walk by index still finds every path. Lookup through `Group` and `Inner` still reaches `Deep`, whose text form is its name. Index 2 of the document's styles is still `Phonetics`. `Inner` still has zero groups. Unknown names and indexes still fail. The applied deep style still shows in the dump with its start and length, and a style from another document is still refused with the dump unchanged.

No new test is needed for a rename. What really pins it down is that every file, above all the Windows end-to-end test, builds against the new name with the Win32 headers in scope. The call-count tests matter too: they check that fetching a collection still counts as exactly one call of its code, so the rename can't hide an extra dispatch.